The test meant to show that a press and release falling between two polls reports nothing does not exercise that case: it only polls twice with no buttons ever pressed. I want it to simulate a real short click on every button and confirm it leaves no pending release behind. Decimal text formatting is also moving out of the input header, so its tests should stop depending on that header.

Today pressAndReleaseBetweenPollsReportsNothing builds a mouseButtonLatch and calls pollMouseReleases twice, expecting left to be false both times. No buttons are ever set, so it would pass even if the latch wrongly remembered quick clicks. My plan is to poll once with every button up, then set mouseLeft, mouseRight and mouseMiddle together and clear them before the next poll. A poll only sees the state at the moment it runs, so that click should vanish and left, right and middle should all read false. The edge case that matters is leftover state. If the latch had armed anything, a later cycle would misreport. So I press left, poll and expect false because it is still held, then release, poll and expect true. That proves the latch still works normally right after a lost click.

intToText is leaving app/input.h for its own resource header. input.h will keep including that header because the stage file readers probably still find the function through it. This test file should include the new header directly rather than rely on that. I am also renaming the formatting test to zeroSignsAndBothEnds, because it checks 0, a negative value and INT_MAX, and probably the low end too.